Several toolbar-related sources, including this one, are wrapped in ways that don't match the project's formatting style. Line breaks fall in odd places and continuation indents vary. They should be reformatted to the house style so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

In TCalcLabel::paintEvent, the elided-text assignment is wrapped with the ternary broken across three lines and the continuation aligned under the call. The whole expression fits on one continuation line after breaking at the equals sign, and that is how the formatter lays it out. The parameter list of ToolbarPanel::CreateToolbarButton breaks before "int width". The column limit allows width on the second line, so the break belongs before height instead. Both are whitespace-only edits. The elision condition, alignment flags and parameters stay exactly as they are.

The same formatter pass touches sibling files. It rewraps the toolbar caption lookup, the delete and save-as dialogs, and the test's expected menu list and context table. None of those edits change semantics either. No new test is needed. The existing toolbar tests, such as the menu listing and the check that every shipped key calculates, should still pass unchanged, and re-running the formatter afterward should leave the files untouched.